A smooth sheet can paint a scrolled window differently from a full paint of the same place. Before a window starts, the line's lead-in looks back only a bounded number of columns for a sloped step. A lead held level for longer than that is drawn as if it began there. Far into a long flat stretch, the window then shows different pixels than the whole sheet. Every window should match the full paint wherever it is scrolled. Finding where a level stretch began must stay cheap, even when a lead sits at one value for a long time.

Today a smooth line's lead-in looks back LEAD_IN_COLUMNS, then LEAD_IN_GROWTH times further on each next try, and stops at MAX_LEAD_IN_COLUMNS. The comment says outright that a line flat for longer than that cap is taken up as if it began there. That was a cost trade: without the cap, walking back through a long level stretch sample by sample through CLeadSource::LeadValue is slow. The price is that a window scrolled past the cap no longer matches the whole sheet.

I want to drop the cap and find where a level line really began. The walk should ask about whole ranges of samples at a time. A lead has to say, for a range [nFrom, nTo), its lowest and highest value and whether any sample there holds no value. The renderer can then compare those extremes with the band of values that scale to the same pixel offset. That is why ScaleSample splits into ScaledOffset and SameOffsetBand, with a binary search over a monotonic offset. If a range fits inside the band, the line is level across it and the walk can jump over it. LEVEL_OVERLAP_COLUMNS takes over from the cap, so the walk ends on whole columns of the level.

A plain loop over LeadValue is what the cap was there to avoid, so extremes should read the sample arrays directly where possible. For computed limb leads, the I and II values combine through one helper. It cuts the result to 16 bits like LeadSample does and marks leads that do not follow from I and II. The rule for values that cannot be had moves into OrNull, so the direct path and LeadValue share it.

The catch is that a fast path can easily drift from the one-by-one reading. So the contract is strict: the extremes must be exactly those of the values LeadValue gives. The edge cases are:
- null samples inside a channel;
- a channel shorter than the others, so that for aVF with a short II the tail has no data;
- ranges reaching past the end of every array;
- the null value stated or not stated;
- lead I rebuilt from II and III when the recording lacks I;
- a code that is not a limb lead, with no recording.

An all-gap range should leave the low at INT16_MAX and the high at INT16_MIN, which the defaults of the result give.

The test compares with the definition rather than with hand-written numbers. For each case it builds the sample arrays with a null value stated through MferAttributes. It writes nulls at index 10 of I and 31 of II and folds LeadValue over several ranges: the whole array, a range ending at the null, a range containing it, one around the II null, and 60..70, which runs past 64 samples. The parameters cover recorded leads, III, aVR, aVL and aVF, a short II of 40 samples, I computed from II and III, and code 3. TestCaseName names the cases, so each needs a name field.

Other work comes with this. The scrolling tests in the renderer tests get a shared pixel-diff helper and a driver that paints long recordings whole and in scrolled windows, to pin down the visible result. I am also adding equality on SSampleArray and CLeadSource, probably so the renderer can tell when a cached lead still describes the same samples. I still need to check how the renderer uses that before relying on it.